When a project is saved with Ctrl+S, or via Yes to "Save changes?", after its folder has been removed or replaced by a file, the user is told only that the project "was not found". The message should name the missing folder, the same way the save dialog already does.

Today CSingleFileDialog::accept checks the folder itself. In save mode it builds a QFileInfo of the absolute path and, if that is not a directory, shows "<path> cannot be saved: the folder <folder> does not exist." or "... is not a folder.", with both paths shortened by ui::PathExcerpt. CMenuDoc::OnSaveDocument never goes through the dialog, so its CFileException ends up in the generic ReportError. Instead of copying the text, I move the check into a shared function, TellMissingSaveFolder, next to ConfirmSaveTarget. It takes a CString, finds the folder at the last slash and checks it with stat, shows the same box, and returns true when it told the user something. The dialog then calls it on C(path), and the document calls it when it catches a CFileException, falling back to ReportError only if it returns false.

Edge cases: a name with no slash counts as the current folder and is treated as present. A leading slash alone means "/". The test should cover a removed folder, a file standing in the folder's place, and a long path that gets excerpted. It should check that the text matches exactly, that the document stays modified, and that it keeps its path.